A start of the PIM store does a lot of work, but a benchmark cannot tell where the time goes. It sees only the total for the whole Start call. The benchmark needs to learn when each stage of a start finishes, by name, so the slow stage can be found. This should cost nothing when nobody is listening.

CPimStore::Start runs a fixed sequence. It calls Stop to clear the previous start, then opens the notification databases. It loads categories, builds the icon-link configuration and points every VisibilityRules at cats_. After that it calls LoadAssociations, LoadTasks, LoadAppointments and ScanContacts. None of this is visible from outside, so a benchmark can only time the call as a whole. I am adding an optional observer, a std::function taking a step name, that the benchmark installs with a public setter. A private Step helper calls the observer after each stage and does nothing when no observer is set, so normal starts are unaffected. I prefer this to timing inside the store because the caller chooses the clock and the output, and the store keeps no timing state.

Each Step is called at the end of a stage, so its name describes the work just finished. The first call comes right after Stop and marks "clearing the last start". The calls continue through "contacts and special events", which follows ScanContacts and comes before assoc_ is cleared. The header needs <functional> and a stepObserver_ member. A test should install an observer, run Start, and check that the step names arrive in order. It should also check that Start runs the same with no observer.